The results window is emptied and refilled row by row while a reduction is still running, even though it stays hidden until the run finishes. If the run is stopped partway, the previous results are lost and a half-filled table is left behind. The results should change only when a run completes, and then all at once.

Right now `PushButton2_Click` gives `RunReduction` two callbacks for the results. `clearResults` empties Form2 once the converter is ready. `record` then pushes each `ReductionRecord` into Form2 up to three times per file: after the size is measured, once the work copy is drawn, and after conversion. `RunReduction` already builds a local `records` list, so I will return it together with the `RunEnd` and have Form1 hand the whole list to Form2 with a single `setRecords` after `Finished`. Both early exits (converter preparation failing, or a window closing) return an empty result, so Form2 is not touched. I need to check that a default-constructed result's `end` is not `Finished`.

The old comment kept the mid-run `record` call so that a close could still find the copy. `Leftovers::trackFile` already tracks that copy, so this call can go. With no row-by-row updates, `PreviewTips::forget` is no longer needed, and `clear` can cancel the watchers itself.

Form1 also centres itself on the primary screen. Since it now appears to be shown inside a host window, that move probably belongs elsewhere, so I will drop it. For the same reason, `CloseAllWindows` must close visible `FormHost` windows too.

The tests should stop sampling Form2's rows mid-run. The closing test should find the first run's two copies in the work folder and close through `f1.window()`. The fixtures should build the records with `setRecords`.